The backup screen counts libraries, not drives. If two selected libraries sit on one physical drive, it still says "Across 2 backup drives" and "Copying to 2 drives…", but that is really only one copy. A library on the same drive as the source is counted as a backup too, and nothing on its row warns the user. Rows with long library names push the status text out of place. The tab also does not refresh when a drive is mounted or pulled. The counts and row statuses should reflect distinct drives, so users are not misled about how protected their photos are.

Right now MirrorTab::rebuild takes the count from job.selectedTargets().size() and stores it in selectedTargets_. That one number feeds both BackupTexts::fitLine on the idle screen and BackupTexts::runningTitle in updateProgress. A library is treated as a drive, which is true only when each library has a drive to itself. Two libraries on one volume come out as two copies, and a library on the source's own volume comes out as a backup when it gives no protection if that drive fails.

The running title and the idle fit line mean different things, so I need two counts. For "Copying to N drives…", N is the number of distinct drives being written, including a same-drive target, because the job does write there. I'll keep that in drivesWritten_ using the registry's driveCount over the selected list. The fit line says "backup drives", so it should count only distinct drives that are not the source's. I'll pass the selected list through sel.offSourceDrive and then driveCount it, and call the result backupDrives. I also rename the BackupTexts parameters to match, which means the local helper drives() becomes drivesWord so it no longer clashes with the new parameter name.

Each row also needs to say why it doesn't count. RowState gets a sameDriveAsSource flag, filled from sel.onSourceDrive(d), and rowStatus gets a sameDrive status with the text "same drive as the source". Precedence matters here. Writing and not-mounted still win, and needs-more also comes before it because being out of space is the bigger problem. Same-drive comes just ahead of ready. I won't block the selection or the copy: the user may want that copy anyway, and the row status is enough to tell them.

For long names, the name block now takes the row's stretch, with an addSpacing(6) before the status, in place of a trailing addStretch. titledBlock gets an elideTitle option that calls setElideMiddle on the title label. This way the status stays visible and the row keeps its width. The option defaults to false so other callers are unaffected.

Drive counts and the same-drive check depend on which volumes are mounted, so the registry connection also has to rebuild on Change::availability, not only on config and stats. HomeTab has the same fault in its backup suggestion, which counts libraries, so it should pass driveCount over all libraries and over the mounted ones, and rebuild on availability as well. OrganizeTab's picker shows mounted state too, so it needs the availability signal. Separately, its confirm path should call checkStart so that a library pulled after the screen was drawn gives an error rather than failing silently.

For tests, the BackupTexts functions are pure and easy to pin down. Check that rowStatus returns sameDrive when only that flag is set. Check that needsMore, notMounted and writing still take precedence over it. Check that rowStatusText returns the new string, and that fitLine and runningTitle use singular or plural by the count passed in. At the model level, driveCount should collapse two destinations on one volume to 1, and offSourceDrive should drop a destination on the source's volume, so a selection of one same-drive library and one real backup reads "Across 1 backup drive" while running says "Copying to 2 drives…".